When an imported work order keeps a reminder, the reminder only falls due by its repeat interval if the file gave it neither a due day nor a due odometer. A reminder with a due day and a mileage repeat gets no due odometer, and one with a due odometer and a month repeat gets no due day. A repeat-only reminder on an order without a valid date is also dropped, even when the order has a mileage. Imported reminders should fall due on every measure they repeat by, counted from the order's date and mileage.

Today `reminderOf` copies the kept due date and due mileage. Only when both are missing, and the order's date is valid, does it hand the reminder to `reminders::doneAt` to project the next due point from the repeats. So the repeats fill in only as a pair and only when a date exists. A mileage repeat with a due day is ignored for due miles, a month repeat with a due mileage is ignored for due date, and an order that has a mileage but no usable date leaves a repeat-only reminder with nothing to fall due by. `reminderProblem` then rejects it and the reminder is lost.

I'll work out each measure separately. The due date is the kept date if present, otherwise the order's date plus `repeatMonths` when both exist. The due miles are the kept mileage if present, otherwise the order's mileage plus `repeatMiles` when both exist. I stop calling `doneAt` here. Its all-or-nothing shape and its need for a date are what cause the gaps. I'd also rather not depend on whatever else it sets, since the done fields are set right after anyway. `doneDate` is set only when the order's date is valid. I drop the explicit `closed = false` because a fresh `Reminder` is probably open by default, but I need to check that default before relying on it. A reminder with neither a kept due point nor a usable repeat still fails `reminderProblem` and returns nullopt, as before. The comment above the function needs rewording to match. The reflowed `reminderContext` declaration in `writeImport` is formatting only.

Tests should cover four cases. A kept due day with a mileage repeat should gain due miles equal to the order's mileage plus the repeat. A kept mileage with a month repeat should gain a due day. A repeat-only reminder on an undated order that has a mileage should be written by miles. A reminder with nothing to fall due by should still be skipped.